The request log records each incoming request's form but not how the server judged it. When a wizard's statistics post to /hits is rejected for a missing or misordered key or a bad sign, the log gives no reason. Each log line should carry the outcome message, so tests and people reading the log can see why a post was accepted or rejected.

Today RequestLog::describe builds a JSON object for a request, ending with its parsed "form" fields. RequestLog::append dumps that object as one line and writes it under the mutex. Nothing about the reply reaches the log. The /hits handler is about to validate wizard forms by key order and sign and to set a verdict on its Reply. So the log needs a way to take that string and write it out. I add a verdict parameter to both describe and append, defaulted to an empty string in the header so existing callers keep compiling. In describe I set "verdict" only when it is non-empty, which keeps lines for other endpoints unchanged.

The caller that calls append, probably in the server's request handling, still needs a look so it passes reply.verdict through. The test readers use describe, so their shape must match. A test should post each kind of wizard form and check four things: a single log entry, the exact verdict text such as "ok", "missing key pc_type" or "sign error", the answer status, and a decoded pc_name of "A&B PC".